The grid editors for communication settings let people save obviously bad values. In the poll-point timeout list, the device-type timing list, the standby table, ASDU retransmission, and direct travel, a row can be posted with an empty name, or with negative timeouts, intervals, bit numbers, ASDU numbers or device numbers. The equipment and the polling service then read those values and misbehave. Rows that have no name should be rejected, and negative numbers should be refused in those numeric fields, with the usual field-level message, before anything reaches the database.

Right now each of these forms declares its name and numeric columns with plain Column::text, Column::number or Column::integer, with no lower bound on them. In TFTimeoutQP and TEdit_Temp_Params, NAME is a text column that can be left blank. MAXTIMEACTION, MAXTIMECHECK, INTERVALCOMMAND and INTERVALDEVICE, and PROTOCOL_REAL in the device-type form, accept any number, negatives included. TFStandby already marks its lookups as required, but MAIN_BIT and STANDBY_BIT are unrestricted numbers. TFRetrASDU requires ASDU_FROM and ASDU_TO but allows them to be negative. TFDirectTarvel requires ID_COUNT but also allows it to be negative. The grid model already enforces whatever the column descriptor declares, so the gap lies in the declarations themselves, not in the posting logic.

The grid layer already provides the fluent modifiers I need. setRequired is used in these same forms, and setNonNegative and setRange are being applied the same way across the other settings forms: the port dialog and the transformer columns. I will chain setRequired onto NAME and setNonNegative onto every timing, interval, bit, ASDU and count-number column. Keeping the rules in the column descriptors means the model's existing post check handles them. The user gets the standard "Поле '…' должно иметь значение" style prompt, and a rejected row stays in edit or insert state. The alternative is an onNewRecord or beforePost hook in each form that inspects values by hand. That would duplicate the message wording, and it would drift from the other forms that use declarative constraints.

I choose non-negative rather than a tighter range on purpose. I do not know real upper bounds for timeouts or intervals, and zero may well be meaningful, for example no extra wait. Bit numbers could arguably be capped, but the width of the status word is not obvious from these forms, so I will not guess. PORT_PRIORITY in the port dialog does get setRange(0, 1) because its header spells out 1 or 0. Nothing here has a header like that.

There are edge cases to check. A number column that is left empty should still pass non-negative validation. The modifier should only reject values below zero, not nulls, otherwise existing rows with blank optional timings would suddenly fail to save. I need to confirm this in the grid model. The ID_COUNT column in TFDirectTarvel appears twice, once as an integer and once as a lookup on the same field. Both are required, and the non-negative rule belongs only to the integer view, since the lookup takes its keys from c_counts. The read-only ID_COUNT_FROM and ID_COUNT_TO columns in TFRetrASDU mirror the lookups, and I will leave them as they are.

In TEdit_Temp_Params, making NAME required and PROTOCOL_REAL non-negative could affect existing database rows. Validation runs on post, so old data only matters when someone edits a row. That seems acceptable, because the user then sees exactly which field is wrong.

For tests, the grid suite already covers the required-name check on insert. Posting with nothing typed, and with only another field typed, must both fail and name the field in the prompt. I would add or lean on a case for a number column marked non-negative. Posting -1 must fail with the field named and leave the model in Insert or Edit state. Posting 0 or leaving the cell empty must succeed. Both apply to every form here, since they share the same model.